Today trivok's command line only recognises arguments that start with "--". So "-h" or "-v" is passed to the game as its own argument, not treated as help or version. The screen mode can only come from the saved settings, and the window always opens wherever it opens. I would like short -h and -v forms. I would like a way to start full screen or windowed for one run without overwriting the saved setting, and a way to place the window's top-left corner on the screen. A map whose name starts with '-' must still be reachable after "--".

Right now parseOptions leaves the option loop as soon as an argument does not start with "--". A lone "--" already ends the options and is skipped. Because of that rule, "-h" and "-v" fall through as the game argument. The game's real argument "-debug" works only because it lacks the second dash. I want every word starting with '-' to count as an option, with one named exception for "-debug". That keeps the test expecting gameArgument "-debug" true. An empty argument also has to stop the loop, so I check a.empty() before looking at a[0]. Any other map named with a leading dash then needs "--" in front of it, and the usage text should say so.

I will add "--fullscreen" and "--window" as a single branch that sets an optional bool, so the last one given wins. The value must be an optional, not a plain bool, because "unset" means "use the saved setting". The form keeps the saved value aside and writes it back when settings are saved, so a one-run override is not persisted. Recording a run should carry the override into the start options. The replay path also takes it through recordedStart. Those changes are in other files.

"--position X,Y" takes a value through the existing value() helper. I split it at the first comma and parse both halves with parseInteger. A missing comma, a bad number, or a magnitude above 100000 gives "option --position needs X,Y, not '…'". Negative coordinates must be accepted, since a window can sit partly off a screen to the left or top. std::abs on long long needs <cstdlib>. The result is stored as a pair of ints, which the bound makes safe to cast. Both windowed and replay starts then place the window.

Tests should cover:
- -h and --help, and -v and --version, setting the same flags.
- "--fullscreen a.map" giving true and the map.
- "--fullscreen --window" ending false.
- "--" before "-h" or "-v" making them the game argument.
- "--position 1040,-20" parsing to that pair.